Saving a catalogue writes its two files, the record file and the outline file, one after the other. Each is replaced atomically on its own. If the process dies or a rename fails between the two replacements, the disk holds a new record file next to an old outline file, a pair that never existed together. The two files should be put in place as one step, so that an interrupted save can be finished or undone on the next start. The tests should also be able to confirm that every replaced file was fsynced before it was renamed.

Today the header's AtomicFile only offers commit(). That one call flushes, fsyncs, closes and renames the temporary file over the target, and a destructor without commit() deletes the temporary. Because CatalogFiles::save calls writeRecordFile and then writeOutlineFile, each of which commits on its own, the first file is already replaced before the second has even been written. I want to split commit() in two. A new prepare() makes the temporary durable and closes it. commit() then calls prepare() if that has not happened yet and only renames. Accessors for the resolved target path and the temporary path let a caller such as the marker-based pair commit do the renames itself. A release() call marks the file as committed, so the destructor leaves the temporary alone once the marker is responsible for it. A prepared_ flag guards prepare() against a second call, which raises EInOutError(103) just as a call after commit does.

I could have kept two AtomicFiles open and committed both at the end. A crash between the two renames would still leave a mixed pair, though, and no record would exist for a later start to finish the save. So the temporaries have to be durable and named before the marker is written.

The test hook has to reach the second file in a save. failAfter therefore gets a skipFiles count, defaulting to 0, that lets that many AtomicFiles pass untouched before the hook arms itself. An injected failure can fire at prepare() as well as at commit(). I also expose syncCount(), a process-wide count of fsyncs. Its tests should show that a single replacement adds exactly one sync, and that a failure in the second file leaves both targets unchanged.